Several sources no longer match the formatter's current settings. Many lines run past the column limit the rest of the code keeps to, probably 100 columns. Examples are the asset table lookup, the Brotli decompression helper, the MIME-type table and the `iterate` signatures. Every formatter run on these files now produces churn, and a format check in review or CI would flag them.

The wanted outcome is that these files are laid out exactly as the formatter would lay them out today, with no change in behaviour. After that, a format check passes and later changes show only real edits.

The asset table source has long lines. `AssetTable::find` indexes `data_.entries` with a `detail::find_slot` call on a single line. The `iterate` definition carries its whole `std::function` parameter type on one line. `decompress_brotli` has a long signature, a long `unique_ptr` construction, a long `BrotliDecoderDecompressStream` call and a long capacity-doubling `reserve`. `mime_type_for` has a `std::transform` whose lambda trails off the right edge, and its `kKinds` table is packed three pairs to a row. All of these go past what I take to be a 100-column limit. The formatter's settings probably moved to 100 while these files kept the older, wider layout.

The goal is layout only, so I re-run the formatter rather than hand-wrapping anything. Wrapping by hand would fight the tool, and the next run would undo it. Control flow stays untouched. This includes the doubling growth rule, `std::max(out.capacity() * 2, out.size() + produced)`, together with the comment that explains it. The slot lookup and the `entry.key == key` check also stay as they are. The formatter splits after the `=` in `find` and before `visit` in `iterate`. It pulls the `std::transform` lambda onto its own braced body and packs the MIME table two pairs per row.

The MIME table needs a closer look. The formatter reflows it into two columns, and I need the pairs to stay in the same order: html, htm, js, mjs, css, svg, png, jpg, jpeg, gif, webp, ico, json, map, woff2, woff, ttf, txt, and finally wasm alone. The lookup loop goes over `kKinds` in order, so a reordering would be harmless only while every extension is unique. Still, I would rather the reflow be purely visual, and I will check it by eye.

The same drift exists elsewhere, and it has to be fixed in the same pass or the check still fails. The header that declares `AssetTable` has a long `iterate` declaration and a long `decompress_brotli` prototype. It also has a trailing comment on `entries` that is one space off from its neighbour on `global_csp_hashes`. The abstract `Assets::iterate` declaration needs the same wrap. Several other files need similar rewrapping: the baseline map helper in the asset tests, `MapAssets` and `text_of` in the scheme-table test, the clipboard service's `gtk_clipboard_set_text` and reply cast, and the shortcut parser's long conditions and error strings. Everything in those files is whitespace and line breaks, with string contents kept exactly.

One edge case is the error text in `Shortcut::parse`. Splitting a concatenation across lines must not change the message, and joining `+` pieces across lines leaves the string as it was. Another edge case is the overridden `iterate` signatures. The base class declaration, the `AssetTable` override and the `MapAssets` override have to keep identical parameter types, so that `override` still matches. Besides the wrapping, only the parameter names differ between them.

No behavioural test is needed, because nothing observable changes. The existing asset, scheme-table, clipboard and shortcut tests should keep passing unchanged, and that is the real safety net. What should pin this down going forward is a formatter check in dry-run mode over the project's sources. It should report nothing for these files, so that a new over-long line fails early instead of piling up again.